Several test sources, including the schedule tests for calendar-month and anniversary rents, the rent-type tests and the classifier tests, have lines well past 80 columns. Long helper calls, comments, test names, SQL strings and packed expected-row tables run over the width the rest of the code keeps to. Running the formatter over them produces noisy, unrelated churn in later changes. I want these files laid out the way the project formatter lays them out at 80 columns, so future edits stay clean. Nothing about what the tests check or how they behave should change.

The schedule test that prices calendar months by the days each annex covers has lines that overflow the 80-column width. These include the `OneAnnexContract(...)` assignments for `single`, `oneMonth`, `evenDown` and `evenUp`. They also include the comment that explains how May splits 10/21 days, and the `Expected` table, which packs two `StoredRent` rows onto one line. The second test's name, `UnbuildableContractsAreRefusedAndTheCallersTransactionStaysOpen`, is too long to fit on the `TEST_F` line beside the fixture name. The anniversary, rent-type and classifier tests have the same problem, mostly in SQL strings and trailing comments.

These files look like they were written to a wider limit than the one the formatter enforces. So whoever next touches them and runs the formatter gets a pile of whitespace edits mixed into a real change. The fix is to bring them in line once, on their own, so that later changes show only what they mean.

I'll let the formatter produce the layout rather than wrap by hand. That way the result is stable: a second run should leave it alone. A couple of other routes are possible. I could raise the column limit, but that would diverge from the rest of the code. I could fence the expected tables with format-off markers, but nothing about them needs special treatment. In their wrapped form each expected row sits on its own line under its contract id, which arguably reads better than the old pairs. I'm accepting some awkward results as the price of consistency. One is the SQL literals in the rent-type and classifier fixtures being split at odd points. Another is the trailing comment after `InTransaction()` dragging that call across three lines.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte the same once adjacent pieces are concatenated. That covers the column lists in the `renttypes` inserts, the Cyrillic values such as 'Наем терен' and the one split between 'Чужд' and 'наем', and the error prefix passed to `rfind`. Comment wording stays as it is, only rewrapped. This matters for the rounding notes, the 235.48 versus 235.49 remark and the half-to-even note for 0.125 and 0.375, because they document the numbers the test expects. Test names are single identifiers, so they can only move to their own line, never be broken. The `ASSERT`/`EXPECT` arguments and the `<<` message after the `rfind` check keep the same order.

No production code changes. The work is limited to the test files that overflow, and the same formatter pass applies to each of them. I should check whether any other test sources are still over the width after this, so the tidy-up isn't left half done.

Nothing new needs testing. The existing expectations must all pass exactly as before: the priced rows per contract, the anniversary period starts and day counts, the rent-type columns, and the classifier ids. That shows the reformatting changed no literal or value. The other useful check is running the formatter again and getting no further edits.